When the pen lifts, the stroke's last segment and the controls a stroke hides do not appear until the stroke has been merged into its layer, undo records included. On a software driver that merge costs a pass per tile, so release feels laggy. The last segment should show at once.

Today mouseReleaseEvent calls finishGesture, then preDispatch, and the stroke is merged; only the edge frame from requestStrokeEdgeFrame shows the result. Nothing paints between the last segment being drawn and the merge, so the release's visible response waits on the merge. I add a private presentStrokeEnd, called after finishGesture when the last button is up (buttons() == Qt::NoButton). It paints synchronously with repaint over m_dirtyRect, plus the padded rects of visible controls, clipped to the widget. It bails on m_fullRepaint, m_waitingWhole, no stroke in progress, invisibility or an empty frame.

During that paint the stroke is still in progress, so paintCanvasGL and paintOverlay would hide the controls. A member flag, m_penLifted, set only around the repaint, lets them draw. The edge frame after the merge still shows the merged layer. The benchmark should time both the release frame and the first frame after the merge.